When I tab through the About box, I can't see where the keyboard focus is. The OK button is the default button and already carries an outline, so gaining focus doesn't change how it looks. The homepage and e-mail lines are read-only and show no caret, so they look the same with or without focus. Someone using only the keyboard can't tell which control Tab has reached. Each focus stop should be visibly distinct. A screen reader should also announce the icon and the two address fields with a meaningful Japanese name, not leave them unnamed.

The About box sets OKButton up as a plain QPushButton with setDefault(true). Under Fusion the default button gets an outline, and the style draws its focus indication only after a key press. So the button already looks "marked" before anything happens, and focus adds nothing reliable on top. HomePage and EMail are TAddressLine objects, a QLineEdit subclass. Its constructor paints the Base role with the Button colour and puts the cursor at position 0. Being read-only, the line draws no caret. Tabbing among the three stops therefore leaves the dialog looking identical at every stop.

I don't want to rely on the style's focus rendering, because that is the part that fails. Instead I'll draw the classic dotted focus rectangle myself in one shared helper, drawFocusMark. It uses a QPainter on the widget, a one-pixel DotLine pen in the palette's WindowText colour, and no brush. It draws the rect shrunk by one pixel on the right and bottom so the line stays inside the widget.

For the button I'll swap the construction for a small local subclass that inherits QPushButton's constructors. After the normal paint it draws the mark inset by 4 pixels when hasFocus() is true. That inset keeps the mark clear of the default-button outline. For TAddressLine I'll add a paintEvent override, so its header also needs the declaration. When the line has focus it draws the mark around the text only: the width is the text's horizontalAdvance plus 3, capped at width(). The fields are 265 wide and only 12 high, and a frame hugging the caption reads better than a box around the whole strip. The cap covers text longer than the field. Anything past the field edge is clipped anyway.

I'm adding accessible names too: "Tavrin のアイコン" on ProgramIcon, "ホームページ" on HomePage and "電子メール" on EMail. The labels sit beside these fields but aren't buddies of them, so a screen reader would otherwise have nothing to announce. The existing focusInEvent on TAddressLine stays as it is. The new painting only reads focus state and changes no behaviour.

The test should check both accessible names exactly. It should then run the dialog modally and grab the box at each of three Tab positions, pressing Tab on the current focus widget between grabs. All three images must differ pairwise, which proves that every focus stop, OK included, has a visible mark of its own. The tab-order test already covers the order itself, so this one only needs to pin the visual difference.